Script error reports start with the file and line ("<demo>:4: ReferenceError: ..."). Any view that shows only the start of the message, such as the window title, fills up with the path and cuts off the error name. The error's own text should come first, with the place after it. Also, a script can throw an object whose line is any number, such as 1e308, NaN, -5 or 2.5. Such a line should be treated as unknown, not turned into a nonsense line number.

Right now describeThrownValue builds report.text as the chosen frame's file and line, then ": ", then the error, then the " (in definition)" part. The window title probably keeps only the first part of the message, so a long path pushes out the name that says what went wrong. I will start with the error text, then add " (at file:line)" when a frame was chosen, and keep the definition note last. That keeps the whole message in one line and keeps the existing "(in ...)" style.

readLine casts any number straight to long. For NaN, infinities or values out of range, that cast is undefined behaviour, and fractional or negative values give lines that don't exist. I will read it as a double first. Anything that is not a whole number between 1 and 2147483647 counts as unknown (0). I pick that top limit so the value always fits in a long. The negated range check also rejects NaN. Tests that check the old format need new expected strings: the error-case table, the compile-error and reload checks, and the title prefixes. A test should also throw objects with odd line values and expect no place, or a sensible one.